A client writing a large file sequentially in small unstable writes makes the server slow down as the held data grows. Each append re-grows the file's held extent and copies every byte it already holds. The server-wide memory bound also counts only the bytes written, not the memory the buffers really occupy, so actual use can run past it. Sequential appends should cost roughly the size of the new data, and the server-wide bound should count real buffer memory. The per-file bound should keep counting written bytes.

Today `write_as` collects every extent of `k.filling` that overlaps or touches the write into `head`, keeps any trailing part in `tail`, and appends `data` and `tail` to `head` before putting it back into the map. For a sequential writer, `head` is the one extent that keeps growing. `std::vector::insert` lets it grow by doubling, so it reallocates and copies everything held so far many times over a burst. The accounting also mixes two things. `filling_bytes`, `writing_bytes` and `kept_bytes_` all count `size()`, yet what the process actually holds is each vector's `capacity()`. So `server_bound` is checked against an undercount.

My plan is to reserve room once, when the extent is being appended to. The condition is that the merged size `need` exceeds the current capacity, `head` is not empty (so this is an extension and not a fresh isolated write), and `at + need >= new_end`, meaning the extent reaches the file's new end. The amount is at least `need`. Otherwise it is the distance from `filling_bytes` up to half of `file_bound`, plus `n`. Half the bound is probably the point where a write-out starts, so the extent should not need to grow again before it is frozen. I only reserve if `kept_bytes_ + room` stays within `server_bound`. If not, the vector grows as it does now. Simply calling `reserve(need)` on every write would be worse: it gives exact-fit growth, which copies on every append. Letting the vector double as before keeps the cost this is meant to remove.

The accounting has to follow capacity everywhere memory is released. I am adding `filling_room` and `writing_room` next to the byte counters in `Kept`. When extents are merged away, both the bytes and the room are subtracted. After the insert, the capacity of `head` is added to `filling_room` and `kept_bytes_`. `freeze_locked` moves `filling_room` into `writing_room`. That assumes `Bytes(std::move(bytes))` keeps the same allocation, which still needs a check. `drop_locked` and `finish` subtract the room rather than the bytes. `filling_bytes` stays the per-file measure against `file_bound`, and the header comments should say which bound counts what.

Tests should check that many small sequential writes leave a single extent whose data pointer stops changing after the first reservation. They should check that `kept_bytes_` goes back to zero after `finish` and after a failed write-out goes through `drop_locked`. They should also confirm that a server close to `server_bound` skips the large reservation, and that an overwrite in the middle of the file does not reserve extra room.